Route points, TP elements and Dwx elements have no edit dialog. The switches family can be edited by cell, but for these three families the edit slot in the element family table is empty, so users cannot open a properties dialog for them. Because of that, the remembered symbol forms for RP, TP and Dwx are kept and checked but never used. Users should be able to edit RP, TP and Dwx elements the way they edit switches, and the remembered forms should take effect.

The ElementFamilies table in this file gives each family a row of callbacks: a classifier, a state getter and setter, an edit hook, delete, move, scale, block delete, crossing test, copy-text write and read, a store pointer, a count, and a warnings shift. Switches fill the edit slot with EditSwitchCell. "route points", "TP elements" and "Dwx elements" put nullptr there, so generic code probably treats them as not editable. The tracking table in another header says the same: the remembered forms BauformRp, Tp and Dwx in elements/element_services.cpp are "kept and checked, not yet used", waiting on the RP, TP and Dwx dialogs.

So the fix is to write those dialogs and plug them in. I'll put EditRoutePoint, EditTpAt and EditDwxAt in a new signalling/element_dialogs.h, in the same style as switch_dialogs.h and signal_dialogs.h, and include it here. Each goes in its family's existing edit slot. That way the edit path that already serves switches covers these families too, and I add no special cases at call sites. Each function must match the edit-hook signature that EditSwitchCell already uses, or the aggregate initialiser won't compile. The other slots stay as they are. TP keeps a nullptr store pointer, so its dialog can't depend on a family store and probably has to reach the element by position. Once the dialogs read the remembered forms, the "not yet used" row in the tracking header is out of date and should go.

Tests should check that the three edit slots are no longer null. They should also check that editing an RP, TP or Dwx element changes its state through the family's setter and uses the remembered form as the starting value. Editing a cell where no element of that family exists should do nothing.